When a given evaluation-interval bound misses a signal's curve, the error prints the bound in the output time unit, which is ms in the first study. A user who wrote 10000 meaning ms then sees "10000000" and cannot tell what went wrong. The message should also name where the bound was written (control-file line or prompt), the number as typed, and both time units.

Today the bounds are read in the internal time unit and converted with ToOutputTime before DetermineTimeStep checks them against a curve's first and last point. The fatal message then shows only the converted number, so a unit mix-up produces a figure the user never typed. To add a closing line that names the source, each Signal needs to remember where its t_min and t_max came from. So I give Signal tMinLine and tMaxLine, and GlobalParams a timesLine for the T_MIN/T_MAX line. IntervalBound fills in the line: the SIGNALS line for a bound in the signal's own column, timesLine for x, and 0 for automatic or y bounds.

A bound answered at a prompt leaves timesLine at 0, which reads as "answered at the prompt". Automatic and first-signal bounds keep their unset sentinels, which lie far beyond every curve time, so only a given bound can trigger the message. A test should cover the three sources: an x column taking T_MIN/T_MAX, the signal's own column, and a prompt answer. It should check that the last line on standard error is the new one, that the message file ends before it, and that no result file is written. The user-guide quote for ratings.md needs updating to match.